The processor test claims mono output averages the two sides, but nothing proves it. With a centred direct pan both sides are identical, so a mono output that just copied one side would pass as well. The processor-level test should check that a stereo-in, mono-out instance produces exactly the average of a stereo instance's left and right, under settings where those sides clearly differ.

The test ExtraChannelsAreClearedAndMonoOutputAveragesTheSides currently checks only the wide layout: channels 2 and 3 are silent and channel 0 is not. The engine-level channel cases are being moved from centred pan to Direct Pan −50 % for the same reason, since cos(pi/4) on both sides cannot tell averaging from picking one. At processor level I want the same guard. I set directPan to −60 on the existing stereo processor and on a fresh one whose layout is stereo in and mono out, and I assert that setBusesLayout accepts that layout. Then I release and re-prepare the stereo one so both start from the same fresh state at 48000 Hz with 256-sample blocks.

I render the same seeded two-channel noise, 4096 samples, through both in 256-sample blocks. For each sample I compare the mono output with (left + right) × 0.5 from the stereo output, within 1e-6, and report the index on failure. Two extra checks keep the test honest. The stereo output's left channel must have a magnitude above 0.01, so silence cannot pass. The largest left–right difference must exceed 0.01, so the comparison really separates averaging from taking one side. The lines' own pans probably add to that difference.